The settings property check ignores the trader's instruments. A file with instrument entries passes whatever the program does with them: dropping good ones, keeping broken ones or keeping two of the same symbol. The metals quote address is also missing from the list of URL keys the check knows. I want the check to confirm that each instrument entry is read on its own. A readable instrument with a new symbol should be kept. An unreadable entry, or a second one for a symbol already taken, should be left out with a settings note. A file that could not be read should leave no instruments.

CheckApplied models how a stored settings file should land in the Environment. For an unread file it requires the default quote source, default broker conditions and empty quote and status URLs. For a read file it works out what each setting should be and keeps a `wrong` flag, which must match whether `settingsNote` is empty. SameChoices compares two environments on quote source, status URL, quotes URL and broker. Instruments appear in none of this, so the fuzzer cannot catch a fault in how they are applied, even though the program now reads them from the instruments section.

I'll extend the model the way the broker conditions already work. I walk every stored key that starts with `kInstrumentsSection` plus "/" and parse its value with `ReadStoredInstrument`, the same instrument rules the program uses. A `UserError` from that sets `wrong`. A parsed instrument whose symbol is already in my list also sets `wrong` and is skipped. Anything else is appended. The result must equal `environment.instruments`. Using the shared parser, rather than writing a second reader of the stored text, keeps the property about applying settings and not about parsing. The `wrong` flag comes out right only if both the bad-entry case and the duplicate case feed it.

The unread-file branch also has to require `environment.instruments.empty()`, since an unread file must change nothing. SameChoices gains the instruments too, so any comparison that relies on it, probably a check that re-applying the same choices gives the same environment, covers them. Separately, `quotes/metalsUrl` joins `kUrlKeys`, pointing at `Environment::metalsUrl` and marked `true` like the ECB and CBR keys. The file needs `<vector>` and the instrument rules header.

The cases a test should cover are these. A valid instrument must be kept. An unparsable one must be dropped and must raise a note. A repeated symbol must keep only the first and must raise a note. Instrument keys in an unread file must have no effect. A file whose only fault is an instrument must still get a note, while a file of valid, distinct instruments must get none.